Editing the address field reopens the communication port, and the watchdog then treats the silence before the reopen as a lost port. It resets the port again for no reason. After a reopen the watchdog should start counting fresh, as it already does after a port search.

UsePort closes Comm1, calls ReplyTaken so the keep-alive does not wait for a reply that went away with the old port, sets the port number and type, and reopens the port. It leaves UsbResetcount alone. So whatever silence had built up before the reopen still counts toward the watchdog's limit. Because every edit of the address field goes through this reopen, a few edits, or one made late in the count, can make the watchdog decide the port is lost and reopen it again.

I fix this by zeroing UsbResetcount in UsePort, right after ReplyTaken and before the port number is set, which is the same fresh start a port search probably gives. I rule out changing the watchdog's threshold, because that only hides the problem. I also rule out special-casing the address field, because any caller of UsePort has the same stale silence. I will extend the comment so it says why both things are reset. A test should type addresses repeatedly and check that no extra reopen happens and the port stays open. The existing TypingAnAddressReopensNoPort test probably covers this.